The C++ sources are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line in some files and at the end of the line in others. Empty bodies and one-line functions differ the same way. We want one house style applied across the codebase, so reviews stop carrying whitespace noise.

RootViewModel has two constructors. One delegates to the other with the shared AppServices account and clipboardImage. The second takes an explicit backend and clipboard source. Both currently break before the initializer list with a leading colon. The delegating constructor's empty body spans two lines. Elsewhere, SettingsModel and AppwriteAccountBackend are moving to a style with a trailing colon, an indented initializer list, and "{}" for empty bodies. Class braces go on the same line, and wrapping happens at a longer column limit. I'm making RootViewModel match that, with no change in behaviour.

This is purely a formatting pass, probably driven by updated formatter settings rather than hand edits. Applying it everywhere at once avoids leaving mixed styles behind. Member order, the std::move of the clipboard, and the userChanged connection all stay the same. No test is needed beyond the existing suite still building and passing. It would help to check that the formatter output is stable when run again.